When a check finds new mail, the app shows a modal "New Messages in MailBox" box and pulls its window forward. That interrupts the user and can bring the window out of the tray. New mail should instead produce a desktop notification, with the modal box kept as a chosen option or as the fallback.

Right now CheckMail, when NewMailFound is set, plays a sound or beeps. If a pop-up is wanted, it calls desktop.BringToFront and then shows a modal MessageBox, and only closing that box stops a looping sound. In the certificate trust test, that box counts as an extra entry in desktop.Boxes alongside the certificate question. I'll move the whole alarm into its own Alarm() step. In the default style it sends a desktop notification rather than opening a box. The box stays available when the user chooses the dialog style, or when the desktop cannot notify. The box will no longer bring the window up; it only asks to stay in the foreground. Under a notification, an urgent looping sound has no box to stop it, so it probably keeps looping until the user brings the window up.

Other tests that count boxes have to change too. In the trust test, a check that accepts the certificate and then finds one message should add only the certificate question to Boxes (size 2, where it was 3). The second check must not add anything either. The check tests should look at Notices for "3 new messages" and expect Boxes to be empty. I'll also record the per-mailbox result through MailboxChecked, so a failing account is remembered, and I'll drop that record in ForgetAccount.